Pasting shapes and then clicking to drop them where the mouse has carried them leaves two steps in the undo history. The first undo only moves the shapes back to where they were pasted. One paste and its placement should undo together as a single step.

Today actPasteFromClipboardExecute calls commit() as soon as the shapes land. The pasted shapes then follow the mouse, and dropPastedShapes finishes through endShapeDrag(true). That function also ends with ed.commit(), so the drop becomes a second history entry. The commit inside endShapeDrag is the cause. It cannot stay there if the drop is to join the paste's entry, so I move it out to the caller that wants a separate step: mouseUp in the DraggingShapes case. There, a drag that returns to its start still records nothing, as the comment says. I still need to check any other callers of endShapeDrag, since they would silently lose their commit.

For the paste, the editor already exposes FUndo.commitAmending. The paste records with commitAmending(0) and keeps the result in FPasteUndoMark. dropPastedShapes then calls commitAmending(FPasteUndoMark), probably folding the placement into that same entry rather than adding one. I would rather not special-case the drop through a flag on commit(). I need to confirm how commitAmending behaves if something else was committed between the paste and the drop. Tests should check three things: paste followed by a click undoes in one step and removes the shapes. An ordinary drag still records one step. A drag that comes back to its start records none.